The game's own lab appears under its raw file name, for example in the start-menu title and in the lab-choice list. Players should see its German name from the string table. Every other lab should still show its file name, and choosing the game lab must still open its file.

Right now `GetTitleText` prints `m_pApp->GetLabNameGame()` directly while the start menu is up, so the player sees the internal file name of the game's own lab (something like "morv") instead of a readable name. The lab-choice dialog probably lists names from `ListLabs` as they are, too. I want one place that maps a lab's file name to its shown name. If the name equals `CGameSettings::kDefaultGameLab`, it looks up a string-table key (`game_lab_name`) with `GetExactString`. Otherwise it returns the name unchanged. That means including the game-settings header here. A null name is returned as it is, and a missing table entry falls back to the file name.

I keep the file name as the lab's identity and only translate it for display. Renaming files or storing the display name would break opening the lab. The dialog still needs a look: it must show the translated row but map the selection back to the file name when opening. A test should list the labs, see "Labor des Professors" and "Zweites", select the translated row, and check that the app's game lab becomes "morv" with its chunks loaded.